The lazy page-tree lookup in the smart PDF document goes wrong on two kinds of damaged or unusual files. First, when an intermediate /Pages node has a /Count that is too large and its /Kids loop back to the root or to the node itself, the page count and page order should match what the full document loader reports, with the loops ignored. Second, pages written directly inside /Kids, with no object number of their own, must be findable and must keep the same identity on every lookup. Real files do both, and these pages must not be lost or mixed up.

The smart document finds pages lazily. It walks /Kids and uses each node's /Count to skip whole subtrees, and it hands back a TPDFIndRef that callers pass to IsPage, FindObject and friends, or read ObjNum from. Two situations break that. A node whose /Count is wrong can lead the skipping arithmetic astray, more so when its kids name the root or the node itself. A /Kids entry that is a dictionary rather than a reference has no object number, so there is nothing meaningful to put in the reference FindPage returns.

For the loop case I want the smart document to agree with the full loader. The companion PageTree test pins that loader down on the same file: node 4 claims /Count 7 and lists 2, 4 and 11, the root lists 4 and 10, and the pages actually held are 11 then 10, two in all. A lying count must not decide how many pages there are or where a page sits. Cycles back into an ancestor or into the node itself have to be dropped, and the pages have to be counted for real.

For direct pages, one option is to change FindPage so it returns objects instead of references. Every caller is built around references and object numbers, though, so I'd rather give each direct page a number of its own. The reader gains AddDirectObject, which parses the text, stores the result in FObjects and returns a number counted down from INT32_MAX. ISO 32000-1 limits file object numbers to 8,388,607, so these numbers can't collide with real ones. The document then needs to remember which number it gave which /Kids slot. Otherwise finding the same page twice, or reaching it along a different path, would register a second copy and a new number.

There are some edge cases. A mixed array like [<< >> << >> 3 0 R] has to keep real references for real objects, so page 3 must still report ObjNum 3 and the direct ones must not. Asking for a page past the end must return nothing, and IsPage must then be false. Direct pages have no /Type here, so IsPage has to accept them because of where they sit in the tree, not only because of a type key. The sibling-lookup test's Steps table also gets rewrapped across two lines while I'm in the file.

The new test has two parts. The first checks that the looping file with the lying count gives PageCount 2, with page 1 as object 11 and page 2 as object 10. The second uses /Rotate 90, 180 and 270 so each page can be told apart. It looks pages up in the order 1, 2, 3, 2, 1, 3 and checks that each one resolves, counts as a page and reads back its own dictionary. It also checks that only page 3 carries object number 3, that the two direct pages have different numbers, and that page 4 is not a page.